The Settings window doesn't work well on small screens or in dark mode. On a 1366 × 768 laptop it opens taller than the screen, so the lower sections, such as Reset Bankroll, can't be reached at all. Its grey explanation lines and red problem messages can be too faint to read once the desktop sets its own light or dark colours. It also uses a different typeface from the rest of the game. The window should fit the screen and still reach every section, keep all its text readable in both light and dark, and use the game's font.

Today the settings view has a fixed width, and a single QVBoxLayout sits directly on the view. The window's height is therefore the full height of the form, however little room the screen has. The explanation lines under each option get their colour from the palette's PlaceholderText. Problem lines use a hard-coded red, 0xd7261e. The view never sets a font, so it uses whatever the platform supplies and not the game's typeface.

There are three separate causes. First, nothing limits the height. On a short screen the frame runs past the available area, and because there is no scrolling, the bottom of the form is lost. Second, a desktop that switches to dark usually sets Window and WindowText but leaves the placeholder grey as it was, so the explanation text ends up as mid-grey on near-black. Third, the fixed red does not reach body-text contrast on a dark window.

For the height, I'll put the form's content inside a frameless QScrollArea that resizes its widget and never scrolls horizontally, and size the window from the screen's available geometry. The height rule is simple enough to keep in SettingsRules as a pure function. It takes the smaller of the content height and the available height minus about 48 pixels for the title bar and frame, with a floor of zero. On a tall screen the whole form shows without a scrollbar. I considered tightening spacing so the form fits, but the form is far taller than 740 pixels, so only scrolling makes every section reachable.

For the colours I won't choose fixed greys for light and dark, because desktops differ. Each colour will be derived from the desktop's own text and window colours. The explanation colour is the text colour mixed 45% toward the window colour. The problem colour starts from the existing red. In both cases, if the result falls short of 4.5:1 against the window, I move it toward the text colour only as far as it takes to read. Contrast gets a textRatio, which lays the foreground's alpha over the background first, and a readable helper. The ratio rises steadily as the colour moves toward the text colour, so a bisection over the mix finds the nearest readable point. I'll aim 0.02 above the target so that rounding to 8-bit channels can't drop it below. A colour that already reads is returned unchanged, so on a white window the red stays as it is.

Since the red may now shift, the existing shortcut test can no longer find problem lines by matching the exact colour. Both kinds of label will carry a property (chipwhistleProblem, chipwhistleExplanation) so that tests, and any later recolouring, can find them. The red-detection check should also skip empty labels, because an empty problem line is still "visible". The font becomes ThemeFonts::system at 13 regular, set on the view so that child widgets inherit it.

The tests should pin these behaviours. When the offscreen screen is shorter than the form's size hint, the frame height fits the available area and the geometry sits inside it. A scroll area exists, and ensureWidgetVisible brings the Reset Bankroll button fully into the viewport. windowHeight(860, 1412) returns 860, and windowHeight(860, 740) returns 692. The view and a checkbox use the game's family. With light and dark desktop palettes that leave the placeholder grey untouched, and with the problem lines actually showing, every non-empty label reaches Contrast::text against its window colour. The gallery should capture the whole form and the 1366 × 768 view, in both light and dark.